A surface widget's picture only follows the widget's size when a resize event arrives, and hidden widgets get none. Controls that draw before being shown, such as a text picture building its framed gradient in Init, then paint onto a wrongly sized surface. Accessing the surface should always give one matching the widget's size.

Today the Surface's size changes only in resizeEvent, which calls ResizePx with the event's size. When a control is created and its geometry is set while it is still hidden, no resize event arrives. Pic() then hands back a surface at its old size, so anything drawn before the widget is shown, like Init blitting a gradient into a wider rendered strip, uses the wrong dimensions. I could force a resize from MoveTwips, but geometry can also change through setGeometry or resize directly, so that would miss cases. Instead I make Pic() itself compare WidthPx/HeightPx against width()/height() and resize when they differ. The const overload has to sync too, so surface_ becomes mutable and the helper is const.

resizeEvent keeps working through the same helper after the base call. paintEvent reads through Pic() as well. The header comment should say that resizing keeps whatever still fits, but that depends on ResizePx and still needs a check. A test should create a hidden widget, set its geometry, and confirm Pic() reports that size without the widget ever being shown.